Several assertions in the preference-folder tests are written on single lines that run past the project's line-length limit, so the formatting check probably flags this file along with a few others. I want those lines wrapped to the project's style so the formatter reports a clean tree. Nothing the tests check, and nothing the application does, should change. This is a tidy-up so that real changes don't get buried in formatting noise later.

In PreferenceFolderTest, three EXPECT_EQ calls each compare the result of prefs::PreferenceFolder against a Documents("Tolvermax Studio/...") path on one line. One is in UnsetGivesTheDefaultUnderDocumentsAndCreatesIt, one in AStoredFolderIsTakenAsItStands for the kSnapShotFolder key, and one in WithoutTheOptionStoreTheDefaultIsUsed. Each line is well over a hundred characters, which is probably beyond the configured column limit. The behaviour under test is fine; only the layout is out of line.

I'll break each call after the first argument and align the expected value under the first argument, just after the opening parenthesis, which is what clang-format produces. I could pull the expected path into a local variable, or shorten the strings, but that would change the shape of the tests for a purely cosmetic reason. Keeping the argument order and the literal paths untouched leaves the assertions reading exactly as before, just on two lines. The nearby isDir checks already fit, so they stay as they are.

The same pass belongs in other files. The PreferencesTest helper File() becomes a braced multi-line body. The ProfileBoxes constructor's initializer list goes to one member per line, matching what the formatter wants once the list no longer fits. Nothing here needs a new test. The existing tests should pass unchanged because their expressions are identical, and the formatting check should then report no differences for these files.